Today, a wander-world built without nlohmann's JSON library still accepts `lsp`. It then prints that it has no language server and exits with a "cannot go on" status. Every build should include the language server, so an editor can always start it with `wander-world lsp`. A build that may or may not have a server depending on the build machine is confusing.

The lsp command currently has two versions, switched by WANDER_HAS_LSP. When the macro is defined, the command includes the lsp headers, sets binary standard streams, builds an lsp::Server and runs lsp::serve with a MessageReader over standard input. When it is not defined, the command prints the "no language server" message with the apt-get hint and returns kCannotGoOn. That second version exists only because the JSON library might be missing at build time. I want the server to always be there, so I am removing the conditional entirely. That means including the headers unconditionally, keeping only the serving path, and dropping the sentence in the header comment about builds without the library.

Argument parsing stays the same, including the usage error when an operand is given. The rest of this depends on the build files. The JSON library probably has to become a required dependency. WANDER_HAS_LSP has to stop being optional or go away. The lsp sources have to be always compiled and linked into wander-world. I still need to search for any other code or tests that check the macro or expect the missing-server message. A test should check that `lsp` with a file operand still gives the usage error, and that a plain `lsp` actually serves on any build.